Today every connection error goes to standard error through `fail`, the same path as failures of the listening socket. Any client can cause connection errors, so a misbehaving or hostile client can flood the log. Connection failures should be rate-limited, with a count of the ones left out. Server failures should always be reported.

Right now `fail` has two overloads, one taking an error_code and one taking two strings. Each writes one "what: message" line to standard error, and nothing separates a broken listener from a single client that sent garbage or hung up. The request reader is being reworked to check header and framing lines byte by byte. That should refuse more malformed input, so connection-level reports will get more frequent. I keep `fail` as is for server failures and add parallel `fail_limited` overloads with the same signatures, so call sites only change the name. They allow at most a few lines in ten seconds. The rest are counted, and one line, "connection reports left out: N", is written before the next report that gets through.

I expose the shared limit as `connection_reports()` returning a `report_limit&`, so tests can reach it. The class is only forward-declared here. The connection call sites still need a look so they all switch to `fail_limited`. A test should pin down three things: a burst past the limit is suppressed, the count line shows the exact number left out before the next report, and `fail` is never suppressed.